Dates and times read from spreadsheets should not depend on the user's locale. Today, in a locale that uses a decimal comma, an .ods time such as "PT25H01M02.5S" reads its fractional seconds wrongly and shows 25:01:02 instead of 25:01:03. A value stored with a comma, like "PT1H2M3,5S", is accepted as a time when it should stay as written. An absurdly large seconds value can also break the conversion. Times and dates should read the same everywhere, and anything that is not a valid value should be shown unchanged.

Both conversions currently go through std::sscanf. isoDateText uses "%d-%d-%dT%d:%d:%lf", and the ODS reader's private durationText uses "PT%dH%dM%lfS". %lf follows the C locale's decimal point. Under a decimal-comma locale, "02.5" is read as 2 and the conversion stops at the '.'. The trailing literal 'S' then fails to match, but sscanf has already counted three conversions, so durationText rounds 2 seconds and returns 25:01:02. The reverse also happens: "PT1H2M3,5S" converts as 3.5 seconds instead of being left alone. A string like "PT1H2M1e300S" also parses, and the sum goes straight into std::llround, which cannot represent it.

I'll replace sscanf with std::from_chars, which ignores the locale. The file already relies on that idea for numbers. I'll add two small helpers in an anonymous namespace. `take` reads a number at the front of a string_view and advances past it. `skip` consumes one expected character. Each format then becomes a chain of take and skip calls, and the input is returned unchanged as soon as any required step fails. That means every literal is checked, including the final 'S', which sscanf's return count never confirmed.

For dates, the year, month and day must be present and the month and day ranges stay as they are. The time is shown only if 'T', hours, ':' and minutes follow. The seconds are still not shown, so any fraction there no longer matters. For durations, I'll compute the total seconds as a double and refuse anything that is not at least 0 and below 1e15. That catches NaN and values too large for llround before rounding.

The duration parser belongs next to isoDateText rather than inside the ODS reader. I'll declare it as isoDurationText in the header, delete durationText and its now-unused cmath and cstdio includes from the reader, and call the shared function there. The tests should pin down that "2024-03-05T14:30:59.5" gives "2024/3/5 14:30" and that "PT25H01M02.5S" rounds to "25:01:03". They should also check that "PT1H2M3,5S", "PT1H2M", "PT1H2M1e300S" and "2024-13-01" come back unchanged.